The fuzz harness for the field operators cuts every generated value at its first zero byte, so values with embedded NULs never reach the code under test. A stored string ends at its first zero byte whatever follows it, and both ways of reading a field should agree on that. The harness should exercise this case instead of hiding it.

Today the harness builds `text` and `value` from the input, caps `value` at 200 bytes, and then truncates it at the first '\0' before handing it to `TwwFieldOperators`. That truncation does the code under test's work for it. If one reading of a stored field stops at the first zero byte and the other reads on to the full field length, the fuzzer can never show the mismatch, because it never supplies bytes after a NUL.

I am dropping the truncation and leaving a comment that states the expected rule: both readings must stop at the first zero byte. The 200-byte cap stays. The operators' readers probably need matching changes so that each one ends the string at the first NUL; I still need to check each reader. The edge cases to cover are a NUL at position zero, a NUL in the middle followed by non-zero bytes, and a NUL as the last byte. A test should pin down that both readings return the same prefix in each of these cases.